Installing a package of many small files costs far too much memory. At the start of a run the downloader builds an assembly state for every file, each about as large as the file's record, and queues every URL in the download pool at once. So memory grows with the file count rather than with the number of downloads running in parallel. The aim is to bound both by the parallelism, so that large installs fit within the launcher's memory target.

At present the downloader prepares every file's assembly state (TChunkedFileState) up front and hands the pool all chunk URLs at the start of the run. Each TRunChunk carries a full TChunkToDownload, which probably holds its target files' states too. For tens of thousands of small containers that is one state and one queued URL per file, even though only as many as the parallel limit are written at any moment. My plan is to keep only the plan entries (TFileToDownload, moved in so it is not held twice) and a lightweight TRunChunk with its piece, target file positions and a use count. I build a file's state only when its first chunk arrives, through chunkForStep, and drop it once the file is complete. Instead of queueing everything, queueMoreDownloads tops the pool up as downloads finish. The downloader also needs a counter for the most states held at once, exposed as mostFilesHeldAtOnce, so the bound can be observed.

The test builds a downloader with parallelism 1 and 4 over 40 small stored files. It checks that the run succeeds and that the last file has the expected bytes. Sampling on each pool success, it checks that outstanding downloads never exceed twice the parallelism, and that the held-state peak never exceeds the parallelism. Together these cover the bound on held states and the refill of the queue, and show that the final file is still correct.